Importing a ballistics calibration text file currently fails as a whole when one line inside the "[bccal]" section is longer than 63 characters. One stray overlong line, such as a long comment or a padded value, throws away every good setting in the file. Such a line should be skipped and logged with its line number, its length and the limit, and the other lines should still apply. An overlong value must never be read in part, because a cut value can be a different valid number.

Today vesk_bccal_parse_text makes two passes over the text. The first pass looks only at lines after the section header and refuses the import with -EINVAL if any of them is longer than VESK_BCCAL_LINE_MAX. The second pass calls parse_line on each line after the section header into a scratch vesk_bccal_pending. So the length check exists only to reject the whole file, while every other problem line (a bad value, a missing value) is already skipped and logged. Overlong lines should behave the same way.

I am folding this into one pass. Once inside the section, a line with n over the limit is logged as "line %d skipped: %zu characters, at most %d" and the loop continues. Other lines go to parse_line. I am not truncating the line and parsing the prefix. That would let something like 1.5 followed by zero padding and e-07 read as 1.5, which is exactly the silent corruption the limit guards against. The "no [bccal] line" refusal moves after the single loop. The values still land in scratch and are copied to *out only at the end, so a file without the section still gives nothing. n is measured after a trailing '\r' is dropped. Lines before the section are never length-checked. The header comment on the parse functions needs to say that long lines are skipped rather than listed under -EINVAL.

The old "a line too long" row in the broken-files test goes away. A new test should put a too-long wind_speed whose cut prefix would parse, a valid target_angle, a long junk line, and target_distance into one file. It should check that wind speed stays at its earlier value while the other two apply, and that both skip messages name the right line numbers and lengths.